Encoding documents into index-keyed output (the {"indices", "values"} dicts or the CSR arrays) is slower than it needs to be. Each document is first weighed into a vector keyed by token and only then re-keyed by index, hashed, sorted and joined, so every document pays for an intermediate vector it never returns. I want document vectors keyed by index to come straight from the tokens, reusing working room across a batch. The output must stay bit-for-bit identical to today's, including weights summed for tokens that share an index. Negative integer tokens must still be rejected with an error.

Today the batch encoder calls encode for every document and hands the token-keyed weights to ToIndexed whenever the output is sparse or CSR. ToIndexed maps each token to an index: MurmurHash3X86_32 of the bytes for strings, the value itself for integers. The private SortAndJoin then builds OrderKey pairs of index and position, sorts them with SortOrderKeys and walks them into scratch.joined. Tokens whose indices collide are summed there in the order of the entries. WeighDocument leaves its weights in first-occurrence order, so the sums happen in that order too. The cost is the token-keyed vector built per document and then thrown away, plus a separate keys array and a joined copy.

I plan to add EncodeDocumentIndexed for both token kinds. It weighs a document and keys each weight by its index as it goes, keeping the counter's room and the entries inside IndexScratch. SortAndJoin becomes a shared function that sorts the entries in place using an IndexSortRoom. EncodeBatch then takes a second callable: it keeps encode for dict output and uses encode_indexed for sparse and CSR. The query side still needs a look, since it needs an indexed encoder too. Probably it just wraps ToIndexed of its existing result.

I choose this over reusing more buffers inside ToIndexed because the intermediate vector is the waste itself, and the comment I write on the new method promises ToIndexed(EncodeDocument(tokens), scratch) bit for bit. That promise has three consequences. The norm must be computed identically in both paths, so I pull it out into DocumentNorm rather than copy the formula. Entries must be produced in the same first-occurrence order. The sort must be stable, so that weights sharing an index are added in input order; floating-point addition is not associative.

Edge cases. Empty token lists return nothing before the model check, as in WeighDocument. Integer tokens that are negative or above the uint32 maximum throw std::invalid_argument from the index mapping, and the message should name the token. String tokens can collide under the hash. Integer ids cannot collide after counting, but the counter must still merge repeated ids first. Very long documents stress the sort more than the weighing.

The tests must pin stability and exactness rather than just ordering. For SortAndJoin I compare against std::stable_sort followed by a plain join, and check weights through bit_cast. Sizes run from 5 through 17 and 90 up to 100000, which probably spans whatever switch the sort makes between small and large inputs. I use three spreads: hash-like indices, small ids with many repeats, and indices crowded into a few high and low bit patterns so that buckets fill unevenly. Weights get varied binary exponents through ldexp, so any change in summation order shows up in the bits.

For the encoder I train on documents of lengths 1, 16, 17, 200, 70000 and 5 over a 3000-word vocabulary. For each document I compare EncodeDocumentIndexed bitwise against ToIndexed of EncodeDocument, using separate scratches so that shared state cannot mask a bug. I run this for string tokens and for integer ids folded modulo 4096 to force repeats. Finally, a list containing -1 must throw invalid_argument.